The test model's expected daily archive ("truth") only knows whole-meter restarts, where every counter starts again together. A single integrator, such as one pipe's mass or the heat, can also restart on its own while the others keep running. The truth should then say, for each day, which quantities restarted alone. It should also give each integrator's reading since its own last restart, so statement tests can check per-integrator resets.

Today TruthOf walks each day's hours. When model.ResetsAt(g + 1) is true it sets t.restart and zeroes t.sinceRestart, then adds each hour's amounts to t.sinceRestart. Nothing records an integrator that restarts by itself. Yet the statement code now treats a reset beside the operating-time counter's as applying only to an integrator whose own readings show it started again. The truth needs to express that. So TrueDay gains a list of quantities restarted alone and a second running total, sinceOwnRestart.

sinceOwnRestart is cleared on a full restart, the same as sinceRestart. For each integrator, I check model.ResetsAlone(g + 1, which) and zero only that integrator's quantities. The hour's amounts are added afterwards, just as for sinceRestart. Integrators and quantities do not map one to one. Heat gives Heat. Pipe1 gives M1 and V1, Pipe2 gives M2 and V2, Pipe3 gives M3, and WorkTime gives Work and LiquidWork. A small QuantitiesOf helper holds that mapping. E2 belongs to no integrator, so no lone restart ever zeroes it. Zeroing one field by quantity needs a writable accessor, AmountRef. I rewrite AmountOf to read through it on a copy, so the switch lives in one place. If an integrator resets alone twice in one day, its quantity must not be listed twice, so I check RestartedAlone before adding it. Tests should pin down that an integrator restarting alone zeroes only its own quantities, and that a full restart zeroes all of them.